In the eclipse form tests, the comment describing the map info box test (the tapped place's box staying off the bottom row) sits above the wrong test, MapTimesStayApartAndWhole. Anyone reading the file is misled about which test checks what. Each comment should describe the test directly beneath it.

Right now there are two comments stacked above MapTimesStayApartAndWhole. The first says the tapped place's box and the map stay off the bottom row, with each shown control there still showing what it draws itself, at 96 and 192 dpi. The second describes the times beside the Map page's track, none over another and each whole on the screen. The first one belongs to MapInfoBoxLeavesTheBottomRowUncovered, which follows right after and currently has no comment of its own. Probably a test was put between the two, or the comments were reordered, and this one got left behind.

The fix is only to move that two-line comment down so it sits directly above MapInfoBoxLeavesTheBottomRowUncovered. Its wording stays as it is, since it already matches what that test checks. No test behaviour changes, so nothing new needs testing. The file only has to build, and the tests still pass as they do now.